The fuzz harness code has grown wordy: single-statement loops carry braces, and the site-key helper spends two return paths on what is really one computation. I'd like these helpers tightened so they read as one expression of intent. Each site must still map to a key that stays stable across load addresses and distinct per site, so the harnesses stay easy to audit.

`SiteKey` turns a code address into a key made from the hash of the containing library's file name and the site's offset from that library's base. That way the same site gets the same key even when the library loads somewhere else. Today it has a separate early return for when `dladdr` fails or gives no file name, and then it returns the raw address. If I zero-initialise the `Dl_info`, a failed lookup leaves `dli_fname` and `dli_fbase` null. Hashing an empty name and subtracting a zero base then falls out of the same formula. The result is the address XORed with a fixed constant, not literally the address. That still keeps unknown sites distinct from each other. I'd rather do this than keep the branch, because one path is easier to check. The cost is that library-less sites get different key values than before. That probably only matters if keys are persisted or compared against old data, so I should check how callers use them.

In `ExpectedCount` the outer loop holds a single nested loop, so its braces can go without changing the count. A test should pin down two things: two distinct sites in one library give distinct keys, and repeated calls on one site give the same key.